Long input lines are cut at different limits depending on who reads them: term reading and natural reading stop at one capacity, while the reports about a line use another. Notes can then point at bytes that were never read. Every reader and every report should cut an over-long line at the same place.

Today evaluate_argument takes strlen of a command-line argument and clamps it to line_capacity before passing it to evaluate_and_print. That clamp does two jobs. The size_t length always fits an int. An over-long argument also arrives as exactly line_capacity bytes, one more than a line holds, so downstream code cuts it the same way it cuts an over-long stdin line. Nothing here changes in behaviour. I rename the values to whole and length and add a comment saying why the too-long form is deliberate, because the rest of the work leans on that contract. The cut moves into one shared helper used by evaluate_and_print, read_term and the argument-joining report, in place of the separate term_capacity - 1 and line_capacity - 1 expressions.

At the edges, an argument of line_capacity - 1 bytes passes through unchanged. One of exactly line_capacity bytes, or any longer one, arrives as line_capacity bytes. Elsewhere, the term and token buffers are resized to line_capacity. The zero-byte scans in natural and term reading are dropped, so how embedded zero bytes in stdin lines are now handled still needs a look. A test should check that an argument longer than a line is read, and its notes reported, exactly like its first line_capacity - 1 bytes.